Every CLI command repeats the same setup on its own. It rejects stray arguments with a hand-written message, takes the instance lock, prepares the data folders and, where needed, connects the data module. The info command even exports its folder-preparation helper so that compact can reuse it. This repetition is error-prone and drifts between commands. Commands should instead declare what they need (data folders only, or an open database) and get that setup uniformly. The info command must still print the folder locations even when the database cannot be opened.

Right now the info command's handler checks that context.arguments is empty and prints "info ne prend pas d'argument." otherwise. It then creates an InstanceLock and calls PrepareForCommand. That free function, defined in this file, builds a ProgressLine on context.err, runs PrepareDataFolders with the current directory and the application directory, and maps StartupOutcome to an exit status. Compact includes this file's header only to borrow PrepareForCommand, then repeats the argument check and the lock, and connects its own TDataModule1. The shared step lives in the wrong place, and each command restates it.

I'd move that preparation into the command framework and let each Command declare a requirement: CommandNeeds::DataFolder for info, CommandNeeds::Database for compact. Compact then reads the connected module from context.data and reports errors through context.fail. The extra {} slot is probably the accepted-arguments specification, so the framework can produce the usage error instead of each handler. I keep info at DataFolder rather than Database, and I note why in a comment. It prints ProgramDir, DataDir and DbDir before opening the database, so those paths appear even when the connection fails. PrepareForCommand disappears from here, along with its QDir, QCoreApplication, ProgressLine and InstanceLock includes. The sources are moving under core/, so the includes change to core/app, core/db and core/startup. That rename touches the test support files and the cli test too.

Tests should pin down several behaviours. Passing an argument to info still exits with kUsage. A second running instance still yields kAlreadyRunning. Info prints the folder lines even when the database fails to open. Compact on a non-OLEDB provider still fails with its message. Whether the usage message wording changes needs a look in the framework.